The raw-data fit window estimates every distribution's parameters by the method of moments, and nothing else is offered. That estimate can be poor for skewed or heavy-tailed data, and it can differ from what other tools report. Users want a way to choose the estimation method in the window: moments, which stays the default, or maximum likelihood. With maximum likelihood, the ranking, each fit's statistics row and the fit shown on the chart should all use the likelihood's maximum. The choice should stay when the language changes, and its captions should be translated.

Today a `FitSource` carries only the data, the histogram and eps. `MakeFitInputs` fills the fit inputs from the data's mean and the other moment quantities, and `RankFits` and `ShowFit` both go through it. Nothing tells them which method to use, so every fit is a moment fit. A `FitRanking` also does not record how it was made, so a later `ShowFit` after a ranking cannot know which method it should match.

I will add a `FitMethod` field to both `FitSource` and `FitRanking`, with Moments as the default so existing callers behave as before. `MakeFitInputs` gets an optional `LikelihoodEstimates` argument, defaulting to nullopt, that replaces the moment estimates when it is present. A helper, `SourceLikelihoodEstimates`, computes a type's estimates from the source, with the Beta on [a, b] taken over the raw histogram's Min..Max. I prefer passing estimates into the inputs over adding a separate likelihood path in the generator, because the generation, mirroring and range rules then stay shared by both methods. Under maximum likelihood, `RankFits` leaves out any type that has no estimates for the data. Weibull's shape comes from its estimate rather than from the shape search.

`ShowFit` also takes optional estimates. The window model passes the chosen row's stored estimates, so the curve shown matches the row instead of a fresh estimate that could drift. The row needs to carry the generation's parameters for this. The window model's `Source()` should follow the existing ranking's method, while a new `Fit()` uses the method currently selected. Otherwise, switching the combo box after a ranking would show a fit that does not match its row. Goodness of fit should probably be measured against the exact distribution the parameters name, not the binned probabilities.

A test should pick maximum likelihood in the combo box and fit a gamma sample. It should check that the ranking records the method and that each row's first estimate equals `MaximumLikelihoodEstimates` for that data. Showing the Gamma fit should put the row's parameters into the group title. Finally, it should check that a language switch keeps the selection and translates the caption, and that going back to moments ranks by moments again.